Each course-management roster reader (Sakai, Blackboard, Moodle, Angel) carries its own copy of the same work: open the export, read it one way, maybe try a second way, catch a failing row, and show the missing-roster message with that system's name, tool text and download text. The copies have drifted in small ways and are hard to compare. I want the Sakai reader to behave exactly as it does now: a CR LF export, an LF export, a failing row, and a file with no rows. Its file, wording and reading passes should stay in one place per system.

Right now ReadSakaiRoster sets RosterCount to 1 and reads the export lines. If that succeeds and gives at least one line, it runs ReadLines inside a try. ReadLines looks up the header on lines[0] and takes every non-blank line after it. If that leaves RosterCount at 1 or less, it runs ReadSakaiRosterSplit. That function resets the count to 1, splits the first line at LF, gives up with fewer than two pieces, and otherwise reads the pieces the same way. A count above 1 returns. Anything else falls through to MissingRoster: a failed read, no lines, no rows, or a RosterRowFailure from either pass. Note that a throw in the first pass skips the split pass entirely.

The other readers repeat this scaffolding with small variations, and each keeps kSystem, kToolText and kDownloadText as three loose constants. So I am gathering the file name, system name, tool text and download text into one CmsExport value per reader. I am also moving the read, retry and message logic into a shared ReadCmsExportTwice that takes the two passes as functions. Sakai then supplies only ReadEachLine and ReadFirstLineSplit. Both row loops become ForEachDataRow: skip index 0, skip blank rows, hand the rest to TakeRow.

I am not forcing every system into the two-pass shape. Moodle picks its path from the piece count of the first line and only falls back to line-by-line reading inside one pass. Blackboard joins the lines first. So a fixed two-pass helper fits Sakai, and the others get what suits them. Keeping the pass functions small and independent matters more than one universal reader.

The passes must now stand on their own. ReadEachLine gains its own empty-lines guard, because it no longer relies on the caller checking. ReadFirstLineSplit drops its reset of RosterCount. That means ReadCmsExportTwice has to reset the count to 1 before each pass, or a partial first pass would leak into the second. I need to confirm that in the helper. It must also keep the current ordering: the second pass runs only when the first leaves the count at 1 or less, and a RosterRowFailure in either pass ends in the missing-roster message rather than trying the other pass. I am recording that in the comment above ReadSakaiRoster. The message text must come out byte for byte as before, including the CR LF pairs.

Tests should pin down five cases:
- A CR LF export is read by the first pass.
- An LF-only export, arriving as one line, gets no rows from the first pass and is read by the split.
- A header-only file shows the missing-roster message.
- A failing row in the first pass shows the message and leaves no rows from the split.
- An unreadable file shows the same message with the Sakai name and file name.